Measuring location delays fails while the helper's firewall table is up, whether connected, reconnecting or under lockdown. The measuring engines run as the user, carry no mark, and so cannot reach the location servers outside the tunnel. The client should be able to tell the helper exactly which server ways those measurements need, so that measuring keeps working whenever the table is up.

This file already wraps helper requests. `setLockdown` builds a JSON request, passes it to `ask`, and turns the answer into a `Result<>`. The helper side is gaining a "measure-ways" request. Its parser expects a "ways" array of objects holding an IP "address", an unsigned "port" from 1 to 65535, and a "protocol" of "tcp" or "udp". Anything else is refused with an error. So the client needs a matching call. I take the `MeasureWay` list from the header and emit exactly those three fields, mapping the `udp` flag to "udp", or "tcp" when it is false. Then I return success or the helper's error, following the same pattern as `setLockdown`.

This function does no name resolution, no deduplication and no size check. The caller resolves names to addresses, keeps the union of the ways across keys, and probably stays under `kMostMeasureWays`. The helper then rejects bad entries anyway. The call blocks, so the caller runs it beside the event loop. A test should pin down the exact JSON produced, including that the port is sent as a number and that an empty list is still sent as an array.